The test that checks how the game folder is chosen mixes two kinds of path values. The folders are held as filesystem paths, but the table of cases and the expected results are strings. So the test keeps converting back and forth, and each case builds the missing folder's path its own way. The test is harder to read than it should be, and a conversion is easy to leave out. I want the test to hold every folder the same way it compares them, keeping the same cases and the same checks.

Right now the test in IsChosenInOrderAndAnAnswerIsRemembered declares game, own, empty, remembered and picked as fs::path. The Case struct, though, holds commandLine, current, program, remembered and answer as std::string. Those fs::path values are used to initialise the string fields, and the "remembered folder gone" case builds its path inline with (dir.Path() / "gone").string(). The final check, with no hooks, calls ChooseGameFolder with empty.string() and compares against empty.string(). The string side is what ChooseGameFolder takes and returns in that last check, so strings are the natural type for the test's folder variables.

I'll add a small lambda, folder, that takes a name and returns (dir.Path() / name).string(). All five folders become std::string, and the gone case calls folder("gone") like the others. The loop that runs fs::create_directory then works over strings, since fs::path converts from std::string. The two Touch calls need a path to join with "/", so I wrap them as fs::path(game) and fs::path(own). I could have kept fs::path and added .string() wherever a string is needed. But that is the scattered conversion I am trying to get rid of, and the table is the bigger part of the test.

This changes no behaviour. The case table keeps the same rows and expectations, and the last assertion compares empty with what ChooseGameFolder returns for it. The test should still pin down the order of choice: command line, current folder, program folder, remembered folder, and then asking. It should also pin down when an answer is stored. One thing is probably worth a look: that the stored values equal the exact strings the lambda produces. Those strings come from the same dir.Path(), so they should match.